When the register's PostgreSQL server goes away while a lease form is open, the desk today hits a dead end: the save reports only that the store "is not open", and the user has to reopen the register by hand. What is wanted is that a lost server becomes a passing state. The save should say the server no longer answers and that nothing was saved, the form should keep the text already typed, and the window should show that it is retrying. Once the server is back, the same "Enregistrer" click should save.

The test PostgreSQL helper can start a server only once. The start step builds a pg_ctl start call with the data directory, the log file, -w, a 60-second timeout and the options string, then sets m_running. Its only way down is the teardown, which drops the test's connections and stops with immediate mode for good. Nothing lets a test take the server away in the middle of a run and bring it back on the same data. That is the one scenario the new register behaviour has to be tested against.

I want two calls, pause and resume. pause removes the test's own QSqlDatabase connections, clears m_running and runs pg_ctl stop with -m immediate, which behaves like a crash or power cut. resume runs the same pg_ctl start the first start used and sets m_running only if that start succeeds. For resume to work, the options the server was first started with (such as the TLS settings) have to be kept, so I store them in a member. The first start then simply calls resume, and the start command exists in one place only. Using immediate stop, not a smart or fast shutdown, matters: the application's open connection has to be cut abruptly, not closed politely.

One edge case: after pause, m_running is false, so teardown behaves as if no server were running. It probably skips the stop, which is fine if the test resumes. The test pauses with a form open, clicks save, and checks that the form and its text stay. It checks that the message is not the "n'est pas ouvert" one, that the status shows "Serveur injoignable" and that Ajouter is greyed out. After resume, it waits for the store to reconnect, then checks that the same save sets the tenant.